The rename-settings tests check the Defaults button once, against a single stored list ("inf;w"). The stored-list cases, including an empty list, odd semicolons and a deletion, never go on to press Defaults. So a Defaults bug that shows up only after a particular stored list, or after a row was deleted, would go unnoticed. Every stored-list case should also press Defaults after its deletion and confirm the result. The fake dialog's row removal should also be easier to read, and the tests should stay short, with nothing checked twice.

Right now the fake `Dialog` removes a row in `removeExtensionRow` by walking a const view of `rows`. When it finds the first entry that matches `extension` regardless of case, it calls `rows.removeOne(QString(row))`. That works, but it is indirect. The explicit copy is needed only because `row` refers into the list being changed, and `removeOne` searches the list a second time for an exact match. The result is the same row, since any earlier exact match would already have matched case-insensitively. Still, a reader has to reason that through. I'll loop over indices, compare `rows[i]` case-insensitively, and call `removeAt(i)` on the first hit, returning true. Returning false when nothing matches stays the same.

The larger issue is coverage. `storedListSplitsAtEverySemicolon_emptyGivesDefaults_deleteTakesFirstMatch` walks a table of stored lists, deletions and expected `trackExts`. The separate `defaultsButton_resetsListUnstored_rereadsTypeAndBoxFromStore` test builds its own dialog with "inf;w" and tests `load(true)` only from that one state. Defaults should behave the same whatever was loaded and deleted before it, so I'll fold the Defaults steps into the loop body and delete the separate test.

For each case, after the existing delete checks, I'll write "0" to every key in `flagKeys`. Then I'll leave unconfirmed edits on the page: `addRenameExt` with "zip", `selectRenameType(1)`, and `setAutoTempChecked(true)`. Then I'll call `load(true)`. The expectations carry over. Both `rename.trackExts` and `rows` must equal `defaults`. `choices()` must come back as four zeros, meaning the type and box are reread from the store and not kept from the page.

The stored "Extentions" value must still equal what it was after the first load. That is the stored list itself, or the joined defaults when the stored list was empty. This proves Defaults resets the list without writing it. I'll compute that expected string once and use it for both checks, not repeat the ternary. The empty-list case is worth a thought. There the stored value already equals the joined defaults, so that check is weaker for that case, but the non-empty cases still pin it down. The flag keys are written only after the first `load()`, so the earlier part of each case, including its delete checks, runs as it did before.

The test name no longer mentions Defaults, so I'll put a one-line comment above it saying that after Delete, Defaults puts back the default list unstored and rereads type and box. I'll also collapse `choices()` onto one line. Nothing outside this test file needs to change for this. Other tests in the suite are getting similar tidying, but they don't depend on this file.